The page cache of an open Palisade file finds pages through a hash table of 100 buckets keyed by address modulo the bucket count. The pages of one zone lie a size class apart, so when a class shares a factor with the bucket count, its pages crowd into a fraction of the buckets. Lookups then walk long chains, and a larger cache gets slower instead of faster. Addresses should spread evenly over the buckets for any zone layout, both before and after the table grows.

Today `Bucket` takes the address modulo `buckets_.size()`, using a signed double modulo so that negative addresses still land in range. The table starts at `kBuckets` = 100 and grows by four, so its size is always 100 times a power of four. The pages of a zone sit a size class apart. If that stride shares a factor with the bucket count, and strides that are multiples of 2 or 5 do, then address modulo n only ever reaches n divided by the common factor. One class can fill a quarter or a tenth of the table, and the chains get long no matter how many buckets there are. That is probably why the driver's cache of a few hundred pages stopped helping.

Picking a different prime count would work, but the table grows by four and a prime does not stay prime through that. Instead I make the count a power of two, 128 = 2^7, and hash multiplicatively. I cast the address to uint32_t, multiply by 0x9E3779B1 (close to 2^32/phi), and keep the top `bucket_bits_` bits. The high bits of the product mix in every bit of the address, so strides that are powers of two spread out too. The unsigned cast covers negative addresses. `bucket_bits_` has to stay equal to log2 of `buckets_.size()`. Growing by four adds 2 bits in `Grow`, and `Clear` sets it back to `kBucketBits` when it shrinks the table back to `kBuckets`. `kBuckets` becomes a size_t derived from the bit count. Its users may need a look for int comparisons. The driver comment about fixed hundred buckets needs rewording too.

A test should fill the cache with the addresses of one size class, say every 4th, 8th or 100th address, and check that nearly every bucket gets used. It should also grow the table past 4×128 pages, check that every page is still found, then clear and check that lookups work at 128 buckets again.